When an install saves a user's changed configuration file as ".rpmsave" or ".rpmorig", it renames the file over any older saved copy already at that name, so the older copy is gone at once. If the install then fails, the user's file is put back, but the older saved copy is lost for good. A failed install should leave the system as it found it. Any older saved file at those names should be kept until the install is recorded, and restored along with everything else when it is not. If that older file cannot be kept, the newer one should not be saved over it.

Today nonrpm_keep_changed_configs renames a changed config to path + ".rpmsave" with utils_file_rename, and nonrpm_save_unlisted_configs renames an unlisted config to path + ".rpmorig" with a plain rename. Neither looks at what already sits at the target name, and rename replaces it. The transaction's rollback, put_back_saved, only moves the newly saved files back to their original paths. So on failure an earlier .rpmsave or .rpmorig is simply gone, which is what the new sequence case (81000043, 27) reproduces: an install saves over an older .rpmorig, then fails.

The transaction already has the machinery for this kind of hold-and-restore in keep_replaced and let_go_replaced, and the file-table helpers should not learn that bookkeeping. So I pass a callback, nonrpm_keep_older, that gets the saved name just before the rename. It returns false when the older file cannot be kept, and then the file is not saved and an error is logged, which relies on the callback leaving errno meaningful. For nonrpm_keep_changed_configs the callback defaults to empty, so callers that pass none keep the current behaviour. nonrpm_save_unlisted_configs always gets it. The package_transaction side adds keep_older(), probably built on keep_replaced. keep_replaced has to treat ENOENT as success, because usually there is no older file.

Rollback order matters now. put_back_saved must run before let_go_replaced(true): moving the saved files back to their original paths frees the .rpmsave and .rpmorig names, so the older copies can return there. put_back_saved therefore returns bool, and both results feed `back`. This happens in both stage_and_commit and record. The test should check that after the failed install the user's config is at its path and the older .rpmorig is intact.